Textured triangles drawn with the most frequent pipeline state still go through the fully general per-row span kernel, which costs time on the hottest rasterization path. Those typical cases should get a faster dedicated kernel, while every pixel comes out identical to today's output.

Today the RowBatch constructor picks between two options. If ConstantRows holds, it uses kernels.constant indexed by p.zte. Otherwise it uses the general kernels.kernel[tex][shaded][p.abe][p.zte] table, where tex is 0 for untextured, 1 for fst and 2 otherwise. That general kernel has to handle every blend and depth combination. I want a middle step: keep the constant-row check first, since it is the cheapest, then test a predicate on the pipeline state that recognizes the common configuration. On a match I pick a specialized kernel indexed only by texture mode and shading, and anything else falls back to the general table. I prefer a separate small table over more indices in the general one because the specialized kernel can assume fixed abe and zte behaviour and drop those branches.

The index is tex - 1, so the predicate must only accept textured state. With tme off, tex is 0 and the index would be -1, so that case has to be ruled out. The predicate also has to pin down whatever abe, zte and related state the specialized kernels take as fixed. SpanKernels needs the new table, and every backend behind ActiveSpanKernels has to fill it in. Tests should render with both fst and non-fst texturing, shaded and flat, and check that the output matches the general kernel bit for bit. They should also check that states just outside the predicate still take the general path.